Today a fix whose speed or course looks implausible is dropped from the track entirely. That covers a negative speed from a standing car, a course signed negative, or a speed of 9.25e27 knots. The position is lost with it, even though the position itself is fine. Only a position or time off the line should cost a fix. A speed or course within what a vehicle can have, negative included, should be written as recorded. One beyond that, or not a number, should be written as 0. The writer, the strict line grammar and the reader all need to agree on this, so that no route loses points over a speed field.

Right now `LuTrackLine::inRange` treats speed and course like position and time. The test table says so: speed 9.25e27, speed -1, course 361 and course nan are all expected not to be written. The grammar is expected to reject the formatted line in the same cases. So a record with good coordinates but noise in the speed field vanishes from the track. On a standing car that reports -0.50 knots, or a recorder that signs its course from a negative numerator, that punches holes in the route for no good reason.

I'm splitting the two kinds of field. Position and time stay as they are: latitude past 90, longitude past 180, minutes of 60 or more, a four-digit year after a two-digit style, month 100, second -1 all still refuse the fix. For speed and course I'm keeping the value when its magnitude is plausible. The test pins the edges. Speed 2000 and -2000 are written as is, 2000.01 becomes 0, and so do -3e38, nan and inf. Course 360, -45 and -360 are written as is, while 361, -1e300 and nan become 0. Small negatives keep their sign through formatting, so -0.001 comes out as "-0.00". Clamping to 0 rather than to the bound seems right. A speed beyond any vehicle carries no information, and 0 is what the reader already shows for a missing value.

I could have made only the reader tolerant and left the writer refusing. But the refusal happens at extraction, so the position would still never reach the file. Another option is to relax the grammar to accept any number. That would let old cached tracks with 9.25e27 pass the fuzz judge, and the strict judge is there to describe what we write. So the grammar should accept exactly one leading minus on speed and course within the same bounds. It should reject a speed spelled out to 28 digits, a course of -720.00, a doubled minus and a plus sign. The reader has to be lenient the other way round: a line from an older build holding 9.25e27, 2000.01, 720, "inf" or "nan" keeps its position and reads the odd field as 0.

To test what a decoder actually produces, I'm sending the fix through the track writer into a file under a temporary directory. I point the extraction state's track path at it rather than calling `format` directly. Then the test checks several things. The writer's own guard still equals `inRange`. `lines()` is 1 or 0. An unwritten fix leaves the file empty, and its formatted line fails the grammar. A written one ends in a newline, matches the grammar, and carries the expected speed and course just after the "E" and before the G values "12,-3,1024". On reading back it is in range with status 'A'. For the speed and course rows its WGS point also equals that of the unchanged example fix, so the odd field provably didn't move the position.

The grammar's malformed-line table gains the four rejections above. On the reader side I want a case per shape: plain negatives, the -2000/-360 extremes, and the oversized, infinite and NaN values read as 0, with the km/h figure following the knots value. A latitude of 91 degrees should still be out of range.

The extraction tests across layouts also need their expectations moved. A middle record with speed -5 or course -90 now yields three lines rather than two, the course one with "19.44,-90.00". Only off-globe positions still drop to two. The header comment there should stop saying speed or course drops a line. I'll also look at whether the freeGPS index tests touched nearby still hold.